Reading a sample file with many names that the taxa database does not know means answering the unknown-taxon question once per name, even when the taxon dictionary already knows the family of most of them. Users want a single answer that takes the dictionary's family for all remaining such names. They also want to be told when their taxa map disagrees with the dictionary.

Today TaxonChoice holds only the answer and the remember flag. The callback built in MainWindow fills these from the dialog, so the workflow's taxonHandler can only resolve one name per question. The dialog is gaining a button that means "use the dictionary's family for all remaining names". The choice has to carry that intent, so I add a third field, dictionaryForRemaining, with a defaulted constructor argument so existing callers still compile. When remember is also set, the names decided this way should go into the taxa map as well. I keep the flag on the choice rather than adding a second callback, because the question already returns one value per name.

taxonHandler also gains a differing vector, filled alongside mapped. readChecked clears it on each retry of the read loop and turns it into a note listing the names for which the taxa map gives a family other than the dictionary's. Two things still need a look: whether the handler stays in dictionary mode across the retries, and what happens to names the dictionary does not know or disputes. Those should probably still be asked. Tests should check that the remaining known names get the dictionary family without being asked, that remember saves them, and that the differing note is correct.